The game can run headless from a script, but nothing can play a mission on its own. We want a run mode where the program plays a mission by itself. The run's clicks should be recordable as a script that can be replayed. This makes it possible to smoke-test missions and difficulties without writing click scripts by hand.

Today CCGameApp::beforeFrame hands the frame to the ScriptPlayer, and afterDraw calls the script's afterDraw. It then bumps framesRun_ and checks the frame limit and --until-end. There is no hook that lets something watch the world and choose clicks. I'll give the app an optional autoplayer pointer next to script_. In beforeFrame it runs before the script, so its clicks go into the same frame ahead of any script commands. In afterDraw it reads the world after the script's afterDraw and before framesRun_ is incremented. The beforeFrame hook uses the same frame number the script sees, so a recorded "at N click" line should replay on the same frame.

I am making the autoplayer drive input through a ScriptPlayer instead of a separate input path. That way the record is just a script, and replay with --script should reproduce the run. The autoplayer needs the header include and a null check; with no --autoplay nothing changes. A test should check that an autoplayed run's record replays to the same summary.